When the host process ends while a download is still running, the library's end notification has to stop that download and deliver its TaskEnded before the notification returns. Nothing verifies this today. The end also must not be held up for long by a handler that waits on the window thread, which is busy ending the program.

At process end the library's notify handler probably walks the running tasks, stops them and waits up to kEndWaitMs for each to deliver TaskEnded. That wait is 5000 ms today. If a TaskEnded handler waits for the window thread, which is itself busy ending the program, the whole shutdown can sit for that full window. I am cutting it to 2000 ms, which still leaves a stopped task time to report while bounding the stall. The other choice is to wait without a limit, which risks a hang, or not to wait at all, which loses the TaskEnded event. So I keep a bounded wait but make it shorter.

The test should pin down the visible contract. It starts a throttled 1,000,000-byte download so the transfer is still running, then calls kDownloadLibrary.notify(rt::kNotifyEnd, 0, 0) and expects 0. Right after that call it checks three things: the object's task pointer is null, wait(0) already reports ended without blocking, and ended_value is below the full size. The last check shows the download was interrupted rather than finished. The test needs the download_library header included so it can reach the library object.